The tasks panel is a child of the main window, so it can sit over the menu bar, the tool bar or the status bar. It also does not follow the MDI area when that area changes size, for example when the window is made smaller or the tool bar is hidden or wraps. The panel should live inside the MDI area like a start page. It should stay above every MDI child, even one the user brings to the front. It should stay inside the area when placed, dragged or after a resize, and keep its logo strip reachable in a small window.

Today `TfrmTasks` is created with `FrmCorvo` as its parent. `Center` leaves the panel alone when `y() >= -10`, `x() >= -10` and `x() <= client.width() - 10`, and otherwise calls `AlwaysCenter`. `AlwaysCenter` centres the panel using `MainClientSize`, which returns the whole `FrmCorvo->size()` with the menu bar included. `ShowTasksWindow` and `LoadIniFile` then call `vantor::FitToScreen`. Nothing limits the panel to the part of the window that has no bars, so it can land on the bars. Dragging by `imgRedLogo` can carry it anywhere.

The cleanest fix is to parent the panel to `FrmCorvo->MdiArea->viewport()`. The viewport clips its children, so the panel can no longer cover the menu, tool or status bar. This replaces clamping against bar heights measured by hand. Every place that builds the panel has to change the same way: `CreateLongLivedWindows` and each test that does `new TfrmTasks(FrmCorvo)`.

Moving into the viewport brings three new needs. First, coordinates are now relative to the area, so `MainClientSize` must leave out the visible menu bar. The existing centring formula, which takes off the status and tool bar heights, then counts from the area's top. Second, MDI sub-windows are siblings of the panel and raising one would cover it. In the `ZOrderChange` branch of `TFrmCorvo::eventFilter` I'll add `frmTasks->raise()` next to the existing lowering of the background pictures. Third, the area changes size without the window when the tool bar is toggled or wraps. The viewport `Resize` case already calls `PlaceLogo`, and I'll add a call to `Center` there. That call is guarded by `!StartingUp` and by the panel's parent being the viewport, so start-up layout does not fight the stored position.

For keeping the panel in place, I'll add a `KeepInArea` helper. It clamps `x` to between 0 and `max(0, area width - panel width)`, and does the same for `y`. When the area is smaller than the panel, the upper bound is 0, so the logo strip and left edge stay at the top-left corner. `Center` will call it in place of the bare return, so a position inside the old tolerance is kept but nudged into the area. `AlwaysCenter` will call it after its move. The drag handler will call it after each move. `ShowTasksWindow` will call it after its one-pixel repaint nudge. With this in place, `FitToScreen` probably adds nothing for a clipped child, so I'll drop it from both call sites. If the panel ends up as a top-level window, `KeepInArea` does nothing.

One case needs care: a position past the old tolerance, such as `(client.width() - 9, 0)` or `(0, -11)`, still gets recentred rather than clamped. That matches the current rule. A position like `(5, 2000)` passes the tolerance check because only `y >= -10` is tested on that axis. It is now clamped to the bottom edge instead of being left off-screen.

The placement test should confirm the following:
- The parent is the viewport.
- The centred point is computed with the menu bar removed, and it fits in the area.
- Each table case lands where expected: `(5,5)` unchanged, `(-10,-10)` to the origin, `(5,2000)` clamped to the bottom, and the far cases centred.
- After an MDI child is activated and raised, the panel is the last child of the viewport and `childAt` over it finds `imgRedLogo`.
- A large drag up and to the left stops at `(0,0)`.
- Shrinking the main window to 600 by 400, with `StartingUp` off, puts the panel at the origin.

The screen-fit test should also check that the panel stays in the area after a resize and after the tool bar is hidden and shown again.